Every result, even a single row, reserves room for a full block of cells up front. Totals produce many tiny one-row results, so memory use balloons for no reason. Small results should take memory in proportion to their size, while large results still grow without recopying earlier data.

Today Push allocates a new block of BlockSize cells (2^16) whenever used reaches the end of the existing blocks. A one-row total therefore pays for 65536 cells. I keep the fixed-block layout so that CellAt and At still index by i / BlockSize and i % BlockSize. Only the last block changes: it starts at 64 cells and doubles up to BlockSize. A single std::vector would be simpler, but it would recopy every row on growth, which the block design exists to avoid. Here the copying is bounded by one block, and full blocks never move.

I track the last block's capacity in a new member, lastBlockSize, and reset it in Clear. A block grows only when it is the last one and used % BlockSize equals lastBlockSize. A last block left empty by a deletion is reused with its current capacity. Tests should check values that cross the 64 and 128 boundaries, the step into a second full block, Clear followed by refilling, and pushing after a deletion.